Choosing a file to save the current selection as a bitmap runs its own hand-written loop: show the save dialog, check the name, and on a bad name ask to retry or cancel. Several other open and save dialogs repeat that same loop with small differences, and the one shared helper that exists only handles opening. I want this save dialog to behave exactly as it does today, but through one common path for choosing files that serves both opening and saving. Then retry, cancel and message handling stay consistent and are fixed in one place.

Today `PedirArchivoSelBM` loops until a name is accepted or the user cancels. It fills a `DialogoArchivo` titled "GUARDAR selección (mapa de bits) como..." with the JPEG/BMP filter, the image folder, default extension "jpg" and `confirmaReemplazo` off, then calls `avisos().GuardarArchivo`. An empty result means the dialog was cancelled, so it sets `Cancelado` and returns. Otherwise it trims the name and clears it when the base name is blank or just ".jpg". It then warns "NO es un archivo NUEVO" if the file exists, or "No ha especificado ningún archivo" if the name is empty, with retry/cancel buttons and the window title. Anything but Retry sets `Cancelado`. A good name goes into `Archivo`.

Other dialogs repeat this loop: opening an image, opening and creating graphic files. A local `EligeArchivo` in another file already factors it out, but only for `AbrirArchivo`. It also has an awkward callback that passes the buttons and result by out-parameters. The real need is one helper that covers both dialog kinds. I don't want to copy that narrower helper, so I'll write a shared `EleccionArchivo` description instead. It holds the dialog settings, a `guardar` flag, the message title and a `comprueba` callback. The callback may rewrite the name in place and returns an `AvisoEleccion`. An empty notice means accept. A message alone means the usual retry/cancel exclamation under the given title. Other buttons and title can be passed when needed, which the image-folder error uses to keep its critical icon and empty title. `EligeArchivoDialogo(e, Cancelado)` runs the loop and returns the accepted name. It takes an optional pointer so the open-graphic dialog keeps its read-only flag.

Edge cases follow the old order. The cancel test must look at the raw dialog result before `comprueba` trims it. A name of blanks still reaches the check and gets the "no file" message instead of counting as cancel. In the check I compare against ".jpg" directly, since the lambda can't see the dialog's `extensionDefecto`. That is the same value today, but the two must stay in step if the default extension ever changes. The trimmed name returned by the callback has to be the one stored in `Archivo`. The `ErrorSistema` catch around the call stays as it is.

Beyond this function, the other dialog functions that repeat the loop move to the same helper, and each file includes the new header. The local `EligeArchivo` goes away once `SeleccionarImagen` and its neighbours use the shared one.

A test with a scripted `avisos()` should pin down several things. Cancelling the dialog gives an empty path with `Cancelado` true and no message. A name of spaces, or spaces plus ".jpg", shows "No ha especificado ningún archivo". An existing file shows the "NO es un archivo NUEVO" text. Retry reopens the dialog, while cancel on the message sets `Cancelado`. A new name with surrounding blanks comes back trimmed in `Archivo`. It should also check that the message title is the frame's title.